The account form tests build new rows by hand, setting the required boxes (street, number, postal code, city and the rest) inline in one test. The coming tests on refused numbers need those same boxes filled too. Without them, GRABAR would stop on a missing field rather than on the number under test.

Today the one test that saves a new account fills the boxes itself when `w.Nuevo()` is true. It sets txt(2) to "Mitre", txt(3) to "10", txt(6) to "2000", txt(7) to "Rosario", txt(8) to "3", txt(9) to "1" and txt(12) to a CUIT. The new data-driven test on numbers a column cannot keep also opens codes that may be new rows. It needs the same fill so that GRABAR's checks pass everything except the number being tried. Copying seven lines again would let the two copies drift apart. So I put a shared inline function in the `adicional` namespace, next to `escribe`, taking the form and the street.

The street is a parameter because it is the value a test is most likely to vary or check. The other values stay fixed. The function does not check `Nuevo()` itself; the caller decides, as the existing test does. The existing test then shrinks to a single call with "Mitre", so its behaviour stays the same. The new tests should make sure any refusal they see names the number field, not a required box left empty.